Every text cell in a sheet currently owns its own heap-allocated string, and each cell's data sits in a key/value pair. Large sheets with many text cells therefore make one allocation per text, spread their data across memory, and are slow to fill and to write out. I want a sheet's texts held compactly so that filling and writing large sheets allocates little. Rewriting, clearing or erasing cells many times must not let memory grow without bound. The texts read back and the workbook produced must not change. Setting a text should not require the caller to build an owned string.

Today `cells_` is a sorted vector of `Entry`, a pair of the 32-bit key and a `Cell`, and each `Cell` carries its own `std::u16string text`. `setText` takes the string by value and moves it in. `setValue` clears it. `erase` drops the entry. The writer walks `cells()` through `.first` and `.second` and keeps pointers to those strings in its string table. The cost is one allocation per text beyond small-string storage, a wide `Cell`, and scattered reads when the workbook is written. The writer is also moving to a reusable `StringTable` that holds `u16string_view`s, so the texts only need to be readable as views.

I will put the key inside `Cell` and keep every text of the sheet in one `texts_` buffer. A cell records where its text starts and how long it is, both as 32-bit values. Setting a text appends it to the buffer and points the cell at it. The old text stays behind as dead characters, and I count those in `dropped_`. I prefer this to a per-text allocator or free lists: appending is cheap, rewrites are probably rare, and dead space can be recovered in one pass. `release` rebuilds the store from the live text cells in cell order, and only does so once at least 4096 characters are dead and they make up at least half the buffer. That keeps rebuilds from running over and over on small sheets. Because the rebuild writes into a fresh string and only then replaces `texts_`, reading through `text(c)` during the pass stays valid. `setText` can now take a `u16string_view`, since the text is copied into the buffer anyway.

The bookkeeping has to be read before a cell's kind changes. `textSizeOf` counts a size only when the cell is `Kind::Text`. So in `setText` and `setValue` I compute the freed size first, then overwrite, then call `release`. In `setText` the append must come before `release`, so that a rebuild keeps the new text and not the old one. `erase` frees the text size of the cell it removes. The empty-text path still erases rather than storing an empty text. Positions are 32-bit, so before touching the cell I check that the buffer plus the new text stays within `UINT32_MAX`, and throw `err::kOutOfMemory` if it would not. A buffer that large could not really be held by the process anyway.

Elsewhere, the `Cell` declaration and `Sheet`'s header need `key`, `textAt` and `textSize`, and `Sheet` needs `texts_`, `dropped_`, `text()`, `release` and `textSizeOf`. Every user of `.first` and `.second` has to change, including the writer's `Book` constructor, which is being rewritten already. Views handed to the string table point into `texts_`, so the sheet must not be changed while a workbook is being written. That needs a look at the callers.

Tests should check several things. A cell rewritten thousands of times reads back its latest text, including across a rebuild. Neighbouring cells, including ones inserted in the middle by `at()`, keep the right texts after a rebuild. Replacing a text with a number or a date and erasing a cell both count as freed space. An empty text removes the cell. Workbooks written before and after the change should be byte-identical.